Dense, noisy sequencing bins (CNVkit, GATK, QDNAseq and the like) often contain single values far beyond all their neighbours. The segmentation turns each of them into an interval of its own and floods the output. The command-line run should smooth such lone outliers before segmenting when that fits the input, or when the user asks with `--outliers`. It should also let very-low-coverage bins be set aside, and report per sample how many values were changed.

Today `Run` loads the table with the job count, format and separator, then runs the calculation and prints the per-sample summary. That summary comes from `run.m_summaries` under `--summary`, and otherwise from `SummarizeSamples` with the run's noise estimates. Nothing says whether the values were touched before segmentation. The only hint about runaway interval counts is to raise `--max-intervals`. The smoothing itself belongs in the analysis layer, next to the noise estimate, and the settings carry an outlier mode: auto, smooth or keep. The CLI only needs to pass the new input option through and report what happened. I set `m_fMinDepth` on the table from `options.inputs.minDepth` next to the other load settings, so the loader can drop bins below that depth.

For reporting, I add a verbose run note built by `OutlierNote` from `run.m_outliers` and the sample names. It is printed only when smoothing was actually applied or the user picked a mode other than Auto. A default run on a Levelmap table, where auto keeps the values, should stay quiet. The summary vector loses its const so `AddOutlierCounts` can add the per-sample change counts in both branches, the `--summary` one and the recomputed one. Tests should pin down that a kept run prints no note, that an explicit keep still prints one, and that the counts in the summary match the number of values smoothed.